Closing a link freezes the transmitter's window. The shutdown handshake blocks the event loop while it waits for the receiver's acknowledgement, up to the configured wait, so nothing repaints and no command responds. Closing should leave the window live until the handshake is over, and the call should still return only when the link is closed. A second problem: if the receiver's host goes away without a word (switched off, cable pulled), an open link never notices. The link should find out within bounded time and end through the end callback, reason 2, ETIMEDOUT.

Today link_shutdown encodes [ConnId, 2, reason], sends it and waits in place for the ShutdownAck, blocking the event loop for up to options.wait. The header says so: the waits inside link_open and link_shutdown both block. The link is closed whatever the result and the end callback is not called. Nothing watches an open link for a peer that has gone silent, so a dead receiver leaves the link open indefinitely.

I don't want a thread here, since the class promises that everything runs on the event loop's thread, and a shorter blocking wait only makes the freeze smaller. So I split the handshake into steps driven by the loop. A Handshake state of none, writable or ack tracks where we are. One write notifier on control_ fires send_shutdown_request, one read notifier fires read_shutdown_ack, and a single-shot PreciseTimer bounds each wait, so a bound is never cut short, and ends it with shutdown_ack_timeout. link_shutdown runs a nested QEventLoop until finish_handshake records the status and closes the link, then returns that status. An ack from a live receiver comes within a round trip, so I wait about 50 ms in place before turning the loop. abandon_shutdown ends a waiting handshake at once, and it is also what happens if the event loop is told to quit meanwhile.

Re-entrancy is the main risk. Events dispatched during the handshake could call link_shutdown again; it has to refuse with send_error, ENOTCONN, as it does without an open link. link_open calls abandon_shutdown first so a new link never overlaps a pending handshake. I'll document that dispatched events must not start another link or shutdown, and expose shutting_down() so callers can check.

For the vanished receiver I enable keepalive on the control socket in link_open: 25 s idle, a probe every 5 s, 5 probes, so it fails within 50 s. Keepalive only probes while nothing is owed, so a once-a-second peer_check_ timer runs check_peer while the link is open. That covers unacknowledged data or window probes, using peer_unanswering with a 45 s silence limit. Either way ends the link through report_end with reason 2. close_link and abort_link probably need to stop peer_check_ and the handshake notifiers, which I still have to check.

Tests should pin down that the loop dispatches events during link_shutdown, that an ack gives ok, that silence gives shutdown_ack_timeout within options.wait, and that a nested shutdown gets ENOTCONN. Quitting the loop mid-handshake should close the link, and a silent peer should trigger the end callback with reason 2.